The navigation checks time opening every screen and leaving it again, but they never take the other ways between screens: the menu column that steps from one topic menu to the next (and from the last back to the first), and the teacher guide's previous-page control. These transitions go untested. Every such way should be exercised and timed, with each sequence returning to its starting screen, and no step timed twice.

Right now `navigations()` builds one sequence per screen: get to its opener with `there`, open it, close it, climb back up, then `back`. Every step is either an `open` or a `close` built from `ScreenInfo`, so any transition that `ScreenInfo` cannot describe is never taken. The registry now lists these as `otherWays()`, and each one unloads the screen it starts from. A sequence must end where it started so that `back(from)` still applies. So I can't take a single way and stop; I have to follow it around a cycle. From wherever I land, I prefer returning by the normal way in, meaning opening `w.from` when the current screen is its opener (`info(w.from).from == at`). Otherwise I follow another way out of that screen, found with a small `wayFrom` helper, and if neither is possible I give up on the cycle.

I expect a guide page to close in two steps: previous page, then open the page again. The menus probably close only by going all the way around the ring. The loop needs a bound, which I set as at most one more step than there are ways, so a dead end or a ring that never closes cannot spin forever. Cycles that don't close are dropped. Because the menu ring gives the same cycle from every starting menu, I keep a set of step labels already included and skip any cycle whose first step is already in it. A test run should show every way's label appearing exactly once across the sequences.